When a group is sent behind on SQLite, the writes composed ahead for it can outlive that step. This happens if settling the group before fails, or if the group is not taken behind. A later group must never see or reuse those leftovers, however the step ends.

Today sendBehind calls composeAhead while the previous group is still being written, then returns early if settle fails. Nothing lets those composed writes go on that path. In GroupWrites, only the successful path of takeInsertsForBehind and clear() drop them. The early return in takeInsertsForBehind, taken when there are no own statements or m_sent > 0, keeps them. Neither place resets m_aheadOf. A later group could probably match the stale m_aheadOf and m_aheadCount, for example through a reused pointer, and take images composed for other writes.

Adding a drop to each early return in sendBehind would be fragile. I would rather use a scope guard that calls a new dropAhead on every exit, whether the writes were taken or not. dropAhead also resets m_aheadOf, and clear() and takeInsertsForBehind should reuse it. A test should fail settle after composeAhead and then check that the next group composes its own writes.